The device render module only takes 8-bit YUV frames, one byte per sample. 10-bit video cannot be shown without the host first squeezing it down to 8 bits. Android decoders hand out P010 and software decoders hand out I010 (yuv420p10le), so the extra precision is lost. The module should accept 10-bit frames directly, in either layout, and convert them with every matrix and range. 8-bit stays the default.

Today the module assumes each sample is one byte. YuvFrame widths and strides, the chroma step and the row kernels all work on bytes. A 10-bit frame is two bytes per sample, with the value in either the low or the high bits of a little-endian word. I want the host to declare this per module through a setter next to the transform and chroma-step ones, rather than guess it from strides. A stride that covers the row only in bytes is then a caller error: the frame is refused with ORV_ERR_INVALID_PARAM and nothing is drawn.

Widths keep counting samples and strides stay in bytes, so existing stride math carries over. The chroma step counts samples, so P010 is step 2 with v two bytes past u. Bits outside the 10 are ignored. The matrices need 10-bit offsets and ranges. RGBA rounds to nearest, and the RGB565 error carry keeps the extra bits.

The setting goes into the packed settings word, which means narrowing the step and transform fields. The blit gains a second kernel set per layout. The redraw path also needs last and forced sample formats, so a kept copy holds words and is drawn with the format it was taken under.

Tests should run the redraw fault scenario with I010 frames as well as 8-bit. The player gets a --p010 repack to try it by hand.